At start-up, taking the session's first image of a freshly opened or restored tape competes with getting the window on screen. That image isn't needed before the tape is seen, so it should wait until the window has first been drawn. Closing and explicit saves must still write at once.

Today SessionKeeper::changed() returns if the keeper is closed. Otherwise it starts m_timer when the session is enabled or a file may be on disk, and the image follows shortly. During construction the tape is opened or restored and changes arrive early, so the first image can be taken while the first frame is still being produced. The frame already defers the window icon with a queued call. I want one point, "after the first paint", that both waits for. KeypadForm gets a queued firstPainted signal. A fallback timer covers a window that is never drawn, such as one started minimized. An exchange on a done flag makes the deferred work run only once.

In the keeper, I'd rather not stop the timer or drop changes. A hold flag makes changed() only record that something happened. Releasing the hold replays a single changed() if anything was recorded, so nothing is lost. saveNow and windowClosing ignore the hold, because shutdown must still write. Tests should check that a change during a hold starts no timer, that releasing the hold schedules exactly one write, and that saveNow still writes while held. The frame test for the icon now has to wait, since the icon now appears only after the first paint or the fallback timer.